PixelBuffer::Read builds its zero-filled buffer by hand, even though the file already has a small helper for the uncleared case. The two allocation paths should read alike so the file stays easy to follow. Behaviour must not change: a never-written buffer still reads as zeroes.

In its anonymous namespace the file has Uncleared, which wraps win32::BulkMemory::Allocate in a std::shared_ptr<std::uint8_t[]>. PixelBuffer::Read does not use a helper like that. When bytes is empty, it constructs a shared_ptr around win32::BulkMemory::AllocateZeroed(size) inline. I want a matching Cleared(size) next to Uncleared, with Read calling it. Then the allocate-and-own step exists in one form for each kind of memory, and the zeroing choice is named where it is made. Read keeps its meaning: if nothing has been allocated yet, it gets zeroed memory of the stored size and returns bytes.get().

I am not changing how the shared_ptr releases the memory. It still uses the same construction as before, so any question about whether that default delete matches BulkMemory's allocator is left as it is. That deserves a separate look for both helpers. Related work elsewhere drops FileBinary::FromBytes and leaves FromShared as the only constructor of a memory file over given bytes. Any caller of FromBytes probably needs to move to shared bytes, and that still needs checking. A test should confirm that Read on a fresh PixelBuffer returns size zero bytes.